The taskbar render tests only draw bars of application buttons. Nothing renders the trash button or the system tray (clock and battery) as a person would actually see them. So there is no check of where the trash and tray sit at the end of a bottom bar or at the foot of a left bar. There is also no check that the tray's text and battery colours come out right, that the trash turns red while files are dragged over it and accepts a drop, or that the bar makes room when the tray grows. Those render tests are wanted, with PNG artifacts for inspection.

Today the render fixture builds its bars with one helper, makeBar. It sets the position, builds a controller and panel, advances the scheduler by one so the buttons finish fading in, grabs the panel and always saves it under a required file name. Two tests skip that helper and save their own images by joining the application directory path with "/../artifacts/" by hand. The bottom-bar-counts test also maps the count badge into panel coordinates inline. None of the tests turn on showTrashIcon or showSystemTray, so the end of the bar is never drawn with those views.

I want a derived fixture, TaskbarTrayRenderTest. It sets one internal battery at 50% that is charging, turns on the trash and the tray, picks the segments battery style, and starts the system tray manager before the base SetUp runs. Its TearDown stops the manager after the base teardown. Doing this before SetUp matters because the controller binds the tray when it is built. Several new tests need a bar without writing a file, or need to save crops and scaled copies. So I'm making the file argument optional and moving the saving into a static save(image, file) that creates the artifacts directory. I'm also adding inPanel(bar, view), which replaces the repeated mapTo-plus-size pattern. The two older tests switch to save for consistency.

For pixel checks, exact colour matches are fragile because text is antialiased and the glyph is scaled. So I'm adding hasPixelNear, which scans a rectangle for any pixel within a per-channel tolerance. It is used for four checks:
- white text in the time label;
- the green charge fill (52, 199, 89) inside the battery icon;
- the grey trash symbol (150, 150, 150) inside the trash frame, inset by 4;
- the red drag colour (255, 59, 48) with a tighter tolerance of 10.

The segment fill is checked against the bar's bare colour, sampled just left of the trash. At 50% charge the tray's left end should differ from that colour and its right end should match it exactly.

Geometry is pinned to concrete numbers:
- On the bottom bar, the tray's right edge is 1915.
- The trash is QRect(tray.left - 30, 4, 26, 26).
- The last item ends at least 4 px before the trash.
- On a left bar, the tray's bottom is 1055 - 5 and the trash is a 40×40 square at x 4, 44 above the tray.
- For right alignment with iconsOnly, the last item's right edge + 1 equals trash.left - 4. The centred variant is rendered only as an artifact, since the exact alignment table belongs to the view controller's tests.

The time label is expected to read "8:16 AM", which presumably comes from the simulated clock.

The drop path goes through draggingEntered and performDrop with a QMimeData carrying one local file URL. After a repaint the trash should show red. The drop should return Qt::MoveAction, and the file path should reach accessories.trash.trashed.

Hidden settings are an edge case. With both the trash and the tray off, the tray view should still be bound and show the time, but it should have no parent widget. The trash view should be null, and the app stack should reach 1915. When the tray is then turned on and the clock font size is raised to 40, the tray must widen past 80 and stay right-aligned at 1915. The stack must shrink to end 4 px before it. That checks that the bar follows the tray's size hint, not a fixed width.

Related tests elsewhere that overlap coverage owned by other suites are being trimmed at the same time: tracker following, window moves across displays, screen flips and message boxes. Nothing here depends on them.